When the server lists hrefs that point at a different host, or sends a redirect toward one, the client can end up sending our request, with its credentials, to a server we never configured. A request to any server other than the configured one should be refused without anything going over the wire. It should come back with an error that names the refused URL.

Right now `Client::issue` builds a `QNetworkRequest` for whatever `request.url` it gets. It uses manual redirects, and the only host check is on a redirect target, which it compares with `request.url`. So if a response names an absolute href on another host and we follow it, that first request goes out unchecked. A redirect from there that stays on the new host also passes, because the check only asks whether the target matches the current request, not the configured server. I am anchoring both checks to `base_`. Nothing goes out unless `sameServer(base_, url)` holds, and redirect targets are held to the same rule.

For the early refusal I fill in a `Response` with the URL and a `tr2` error message. Then I call `finished` through a queued `invokeMethod` on `nam_`, so the callback still runs asynchronously, the same way a real reply would. The test sends PROPFIND to 127.0.0.2 on the test server's port. It expects status 0, an error message containing the URL, and `requestsSent()` equal to zero. That last check proves the refusal happens before any network activity.